Stages with many moving objects run slowly, because every object's block movement probes the stage's block map several times per sub-step, and each probe goes through out-of-line calls. The block lookups need to become cheap enough for crowded stages without changing how collisions behave.

Right now BlockAtCell, BlockAtPixel and HitKindOf in cStageContext are defined in the source file. BlockAtCell bounds-checks the column and row against m_nRowShift and g_vBlockMap. Then cEdBlock::GetHitKind, also out of line, calls CheckBlockConditions on every probe. The cost comes from calls that can't be inlined across translation units, plus a condition check that usually has nothing to test. I'll move the three lookups into the header as inline functions, and the header now includes the block header so cStageBlock is complete there. GetHitKind moves inline as well and first checks whether m_vecCondition is empty.

The results have to stay the same. Negative cells and columns at or beyond 1 << m_nRowShift still give nullptr. An index past the map still gives nullptr. A null cell still gives hit kind 0. The pass side still gives BLOCKHIT_NONE. The empty-conditions shortcut is equivalent only if CheckBlockConditions already passes a block with no conditions, which its comment says. A test should cover edge cells and a conditioned block where the test fails.